The floor-slab listing test for the first span with a cantilever and SI capacities no longer matches the project's formatter output. Its long explanatory comment has a line that runs well past the column limit, with the rest of the paragraph wrapped unevenly around it. The nine-line expected message tail is packed several entries to a line, which the formatter would lay out differently. I want the file to come through the formatter clean, with the comment's wording and the test's expectations left exactly as they are, so formatting checks stay quiet and later real edits here show up clearly.

The comment above PrimerVanoConVoladizoYCapacidadesEnSI explains where the listed numbers come from: the right end's shear, the bar lengths of 16 and 38 cm, the B 400 S grade via Msg(492), the favourable factor 1.00 on the cantilever, and the deflection checks against 4.5/400 and 4.5/300. One of its lines runs far past the others, while the lines after it are short. I reflow the paragraph from "fyk 400 measured" down to "no" so each line fills to what is probably a 100-column limit. The text keeps the same words in the same order. The opening lines and the closing "cracking section; Msg(1390) last." stay as they are.

At the end of the test, EXPECT_EQ compares the last nine Linea entries with a braced vector. The current layout puts three or so entries on a line, and the formatter does not produce that. I let it put the vector's opening brace on the EXPECT_EQ line and align one entry per line beneath it. The contents do not change: Tit3 M29, then Tex1 M41, M291, M292, M293, M1952, M945, M1390, then FinD. The ASSERT_GE(v.size(), 9u) guard in front of it stays too. I considered keeping the dense packing with a formatter-off region, but that would leave an exception to maintain for no gain. The one-per-line form also makes any later reordering of warnings easy to read.

The same formatter pass touches the neighbouring forjado sources and tests with similar reflows: wrapped lambdas and argument lists, a comment re-wrapped, and a trailing comment realigned. A duplicated ventana_elemento.h include also goes. None of that concerns this file. ContinuidadParaCortante's alivio assignment also changes in that work, and it may deserve its own look. This file's expectations do not move with it.

Nothing here needs a new test. The check is that the test still compiles and passes with the same expected message sequence, and that running the formatter over the file leaves it unchanged.